The main window offers only the title list and the find box for narrowing titles. Users want a side panel, toggled from the View menu or with F9, that browses genres, directors, decades and actors with counts. A clicked value should filter the list, and the panel's shown state should be remembered.

The header declares the window's public widgets and actions: the View menu holds only Statistics, and the splitter carries the grid and detail panel. To add a browse panel, I need two public members. The first is a checkable action, mnuBrowsePanel, under View. The second is the panel itself, Browse, forward-declared as BrowsePanel so this header doesn't pull in its definition. Keeping them public matches how the other members are exposed. The tests reach into the window directly to check that Browse is hidden, that mnuBrowsePanel is checked, and to get the tree. Keeping that pattern avoids adding accessors.

In the source file, Browse is built on the splitter with the connection string and the filter. Its ShownChanged signal drives the action's check mark, and the action's triggered toggles SetShown, so the two can't drift apart. RestoreState runs in Form_Load. ListChanging runs before each reload so counts follow the wish-list switch.

A test should pin down several things. The panel starts hidden. F9 shows it and checks the menu. Genre counts appear. A click combines with the find query. The panel survives a list switch and is remembered by the next window.